The three link images in the main window's lower picture box do nothing when clicked. Each should open its page in the desktop's default handler: one the maker's home page, one the project's home page, one the issue tracker. If the system cannot open a page, the click should simply do nothing. There should be no message box, and the adapters must not be touched. Users expect these links to work as links.

Today FrmMain has click handlers for its command buttons, but none for the image controls aicAlphaImage4, 5 and 6. Nothing is wired from those images to the form either. So I am adding three public click methods to FrmMain and a small local helper that hands the address to platform::ShellExecuteA with "Open", empty parameters and directory, and show command 1. The call goes inside IgnoreErrors, and the return value is ignored. A failed open is harmless, and showing an error here would be noise. I am passing a zero window handle because it only owns the handler's error windows, and the desktop's handler does not show them. The addresses live in a shared links header so that both the code and the tests can name them. The Qt-side image host dispatches "Click" events by site name to these methods.

For the test I want the HeadlessHost to record shellOpened calls. Clicking 4, 6, then 5 should give maker, project, then issue tracker, in that order. Each recorded call should check the operation, parameters, directory and show command. Then I set shellAnswer to 2 to simulate no handler for the address and click again. The view should show no messages, and the adapter spy should see no calls.